The float formatting used for shader definitions is checked against printf in two separate tests. One compares every value, including infinities, NaNs, tiny and very large numbers, but only in the default C locale. The other switches to a comma-decimal locale but checks just one tint. So a locale-dependent slip for any individual value, such as a comma instead of a point, could go unnoticed. I want every one of those values formatted while a comma locale is active and still matching what printf writes in the C locale. Generated shader source must not depend on the user's locale.

Today `ValuesAreWrittenAsPrintfWritesThem` runs `FormatFloat` over a list of awkward values and compares each result with `snprintf("%f")` of the value widened to double. It also pins 0.1f to "0.100000" and checks one `FormatTint`. All of that runs in whatever locale the test process has, in practice C. `PointEvenUnderACommaLocale` sets up de_DE.UTF-8, compiling it into a temp dir when the machine lacks it. It probes that printf really writes "0,500000", formats a single tint, restores C and checks that the tint uses points. The gap is that the per-value coverage and the locale coverage never meet. A value-specific code path, say for large magnitudes or non-finite values, could still pick up the locale and no test would notice.

I'll fold the two into one test that does the whole check under the comma locale. There is an ordering constraint. The expected strings have to come from printf in the C locale, while our strings have to be produced while de_DE is in force. So I format the tint into a string and every value into a vector first, switch back to "C", and only then build the expected text with `snprintf` and compare. Calling printf for the expectation inside the loop while the locale is active would give comma output and make the comparison meaningless. Collecting first also means the process locale is restored before any expectations run, so later tests don't inherit it.

The value list stays the same: 1, -0.25, 0.1f, 2.5e-7f, 7.5e-7f, 123456789, pi, -1234.5678, 0.675, 1e10, ±inf and ±nan. Comparing against the platform's own printf keeps the sign and spelling of nan and inf consistent with what printf does, rather than hard-coding them. I keep the explicit 0.1f → "0.100000" assertion, now as index 2 of the stored results, with the comment about the widened double. It guards against a formatter that prints the double exactly. The {1, 0.5, 0} tint check goes. The remaining tint, {0.25, 1, -2}, is checked under the comma locale, which covers both the joining format and the decimal point.

Using a `std::vector` for the values and results probably needs the include to be present in this file. That needs a look. The test should pin three things: the locale really was in force when `localised` was probed, each stored result equals the C-locale printf output, and the tint string is exactly "float3(0.250000,1.000000,-2.000000)".